In the JIT's exception handling, the code that turns the object a runtime routine leaves in r0 into a usable value is written out twice in exceptionPiece: once before throwing to the runtime and once before throwing out. The copies can drift apart. I want this written once so both throw paths use it, with no change to the generated code.

Today exceptionPiece calls callExceptionRoutine with make set to true, and it does this in two places: the unknown case, which then calls jitCodeGen_throwToRuntime, and the fall-through case, which ends in jitCodeGen_throwOut. Each site then repeats the same four steps. It declares a JitValue, initialises it as kTypeObject, claims register 0 with jitReg_claim, and binds the value to r0 with jitValue_setRegister. The order matters. r0 has to be claimed before the value is tied to it, or the allocator could hand r0 out again while the exception object is still live. A shared helper keeps that order fixed in one place.

I'll add a small file-local function next to callExceptionRoutine that returns the object in r0 by value, and have both sites call it. A macro or a lambda inside exceptionPiece would also work. A free function is plainer, and it fits the nearby helpers like ints and refs. Returning JitValue by value looks fine, since the old code built it on the stack too. Behaviour should not change, so the existing JIT tests that throw through both the unknown and the known-handler paths are the check: the emitted code and the exception delivered must stay the same.